Several source files have drifted from the project's formatting style. In this one, the "Courier New" font-substitution call is wrapped differently from how the formatter lays it out now. Bring it back in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `install()`, a once-only lambda registers font substitutions. "Arial" and "MS Sans Serif" map to a shared `sans` list. "Courier New" gets an inline list: "Liberation Mono", "Cousine", "DejaVu Sans Mono". The call is currently broken after the first argument, with the initializer list aligned under the open parenthesis. The formatter now prefers to break right after the open parenthesis and put each argument on its own indented line, so the whole initializer list fits on one line. Similar reflows show up in the envelope, page-layout and print-filter files, which points to a project-wide formatter pass.

This is layout only. The arguments, their order and the family names stay exactly as they are. Nothing else in the file needs a semantic edit. I don't need a new test. It's enough that the formatter produces no further diff and that the build and existing tests behave as before.